The handheld app lends the databases open in its window slots to the engine through a per-slot callback on its host adapter. That callback no longer suits how the engine expects to find other databases, and closing a slot still adjusts link-window bookkeeping on the database by hand. I want the engine to reach the slot databases through its own database-provider mechanism for as long as the app is running. Cross-database references must keep resolving to the right slot, and nothing may be left pointing at the app after it is destroyed.

Today `HandheldHost::DatabaseInWindowSlot` overrides an engine host hook. It rejects slots below 0 or at or above `AppState::kSlots` and otherwise returns `state_.DatabaseSlots[slot]`. Separately, `CloseDatabaseSlot` finds the lower slot that holds the same database, calls `db->SetLinkWindow(k, k - 1)` on it, rebinds that slot's filter table and clears the closing slot. I am moving slot lookup out of the host and into a dedicated provider object that holds a reference to `state_`. That removes the override from both the header and the source, and the bounds check has to move into the provider so out-of-range slots still yield nothing. With the engine asking the provider which database sits in which slot, the manual `SetLinkWindow` call on close probably becomes redundant. I am dropping it, but the engine's link-window use still needs a look to confirm.

The provider is created in the `HandheldApp` constructor, once `state_` is set up. It is installed with `SetDatabaseProvider` in `InitEngineSettings`, next to `SetEngineHost` and `SetEngineClock`, so the engine sees it exactly when it sees the rest of the app's wiring. The lifetime is the delicate part. The destructor must clear the engine's provider before resetting `provider_`. It should only clear it when `CurrentDatabaseProvider()` is ours, so it does not drop a provider some other owner has installed. All of this happens before the slot teardown loop runs, so the engine can no longer reach databases that are being closed.

Tests should check that the engine resolves each occupied slot to the matching database and out-of-range slots to none. After closing a slot that shares its database with a lower one, references should resolve through the lower slot. Destroying the app should leave no provider registered, and an unrelated provider installed later should not be cleared by the destructor.